When the settings file and the connected device carry different serial numbers, the log line in cKMV7_Settings::withOwnIdentity writes both serials raw. Device-supplied text with carriage returns, newlines or escape sequences can split or garble that line. Each serial should appear escaped, so the message stays on one readable line.

withOwnIdentity builds one message that quotes two strings. One is the serial number named in the settings file, when that file names one. The other is the connected device's own serial. Both come from the units themselves, and both go straight into the text through arg. If a serial holds \r\n or an ESC sequence, the message breaks across lines or sends terminal control codes. The invalid-address warning in invalidNetworkFields has the same problem with field text, and it is being fixed alongside. I'll run both serials through LogText::fromText, the same helper used there, rather than strip characters locally. That way every log site escapes text the same way, with \xNN for control bytes. The fixed fallback "names no serial number" and the list of kept keys are our own text, so they stay as they are.

The test should feed serials like "K1\r\n" and "K2\u001b[2J" and check the exact message. The expected output is \"K2\\x1b[2J\" for the file's serial and \"K1\\x0d\\x0a\" for the device's, with the rest of the message unchanged.